When the program starts with a document named on the command line, that document is opened before the main window is even shown. The user sees nothing, or a blank window, for a while, with no sign of activity. The window should appear first, with the busy cursor showing. The document should then open. Other code needs a way to tell that this deferred opening is still pending.

Today the main window only stores the command line: SetCommandLine records the text in commandLine_, and CommandLine() returns it. The opening itself probably happens during the load step, before the window is painted. So on a large document the window stays invisible or unpainted and there is no feedback. The fix I plan is to mark the open as pending at load, switch on a wait cursor, and let the window show and paint once. Only then do I open the document. I'll keep a pending flag, openPending_, exposed through OpeningCommandLine(), so other parts can hold back work or prompts until the document arrives. I'll hold the cursor in a BusyWork owned by a unique_ptr, so it lives across the event-loop turn and is released when I reset it.

I'll add two helpers. OpenAfterThisPaint schedules the open after the first paint, and OpenCommandLineDocument does the open and then clears the flag and the busy work. I need to watch a few edge cases. The command line can be empty, which means a new plane document. The paint can fire more than once, and the open must happen only once. The window might close before the open runs. The load code in the other source files also has to change. A test should check that OpeningCommandLine is true between load and the first paint and false afterwards, and that the document opens exactly once.